A live note is heard today as a run of separate tones, each ramped down and up again at the joins, and a tone cannot be ended early once it is placed. On a sound stream, a held live note should sound as one unbroken tone that can be made longer or shorter after it has started.

This header offers beepAt to place a tone at a moment on the monotonic clock and a call that silences every tone at once. Nothing lets a caller change the length of a tone it has already placed. A live note arrives in slices and its end is only known later, so each slice would become its own ramped tone. I am adding one declaration here that moves the end of the tone beepAt placed last: a later end carries it on, an earlier end cuts it, ramped down as usual. The PC speaker and Windows' Beep hold the process until their tone ends, so their backend leaves moveEnd null and the call returns false. The ALSA backend returns false once the ramp down is written or the tone is over.

A bool return lets the timed-tone queue fall back to placing a fresh tone when the move fails. Tests should check that lengthening fails once less than RAMP_FRAMES remain unwritten. A cut should land no earlier than the frames the device can still take back. A null backend should yield false.